When a sector opens and its reach file or reach index is damaged, the whole opening fails. Today that happens when a file is not a whole number of records, has more than 10000 lines, or holds a line no screen writes. The user is then locked out of the sector and cannot replace or restore the network that would repair it. The damage should still be reported, and nothing should be made from the damaged file. But a caller that asks for it should be able to open the sector anyway, with a warning, so the network can be fixed. Callers that do not ask should fail as they do now.

Right now SettleNetworkFiles returns early when the selection is a totaliser or when there is no reach file. Otherwise it reads the reach records through ReadReachRecords and returns false with *error on any problem. A damaged reach file therefore looks exactly like a file that could not be opened. The index is read the same way with a RecordFile. Batch::OpenSector turns any false into Fail(error), so a single bad line stops the user from reaching the very tools that would replace or restore the network.

I want to keep two outcomes apart. A read failure is still an error. Damage means a size that is not whole records, too many lines, or a line ReachRecordFault rejects. For damage I add an optional damage output that defaults to nullptr, so existing callers keep the strict behaviour. A small lambda picks the outcome: when damage is null it writes *error and returns false; otherwise it writes *damage and returns true without settling anything. Before any reading, I check both files against kTramoSize and kIndiceSize with RecordFileSizeFault. If file_size itself fails I skip that file, because the read after it reports the problem, or the missing index gets rebuilt. Then I read the reach records inline, so that open and read errors stay apart from line faults, and I report a faulty line through DamagedLine with its 1-based line number.

The header comment needs the new contract. OpenSector passes &damage and prints "Aviso:" when damage comes back. Tests should cover these cases. A truncated reach file, with and without damage, should give false and an error in one case, and true with a message in the other. An index that is too large should also be reported as damage. A bad line should be named with the right line number. In all these cases the index and header must be left untouched.